Several test files do not match the project's formatting style. The header under test sits alone at the top of each file, apart from the other project includes, and the include groups are not in sorted order. Many assertions, screen definitions and table rows also run past the column limit. Anyone who runs the formatter over these files gets a large batch of unrelated whitespace edits mixed into their real change. The wanted outcome is that these test files already look exactly as the formatter would leave them, with no change in what the tests build or check.

These test files put the header of the class under test first, then a blank line, then the Qt and gmock headers, then the project headers. The diagram test does this with `objects/sk_diagram.h`, and the image, flash and label tests do the same with their own headers. The engine test has `<gmock/gmock.h>` in a group of its own, and its Qt and standard headers are not in alphabetical order. Beyond the includes, many lines exceed the column limit: the long `BuildScreen` strings in `Build`, the `Build(...)` calls with their key strings, `EXPECT_EQ` calls that carry a `<<` message, and the rows of the image-fitting cases table.

My guess is that the formatter does not recognise these headers as the main include of the test file, since a test file's name does not match its header's name. It therefore sorts the header into the quoted project group with `objects_fixture.h` and the others. I could change the configuration so the tested header stays first. That would be a special rule for test files only, though, and the simpler course is to accept the formatter's normal output. After that, the angle-bracket group holds Qt, the standard headers and gmock in sorted order. The quoted group holds `objects/sk_diagram.h` before `objects_fixture.h`, and in the image test `platform/packed_bitmap.h` moves after `objects_fixture.h`.

Reordering includes can reveal a header that only compiled because something else was included before it. Now `objects_fixture.h` comes after the object headers, gmock comes after the Qt headers in the engine test, and `sk_flash.h` comes after the relative fixture include. Each of these headers has to be self-contained. I'll build every affected test target to confirm nothing relied on the old order.

The line wrapping has one real hazard: expressions that mix `+` with adjacent string literals. In the diagram bad-file message, the literal ending in `x\r\n` and the literal `"Файл данных "` after it are joined by the compiler before any `+` applies. Splitting them across lines must not add or drop a `+`, or the expected text would change. The flash test has the same issue with two screen literals followed by `+ keys`, and so does the label test's `Cp(...)` argument built from several adjacent literals. I'll let the formatter move only the whitespace and then check that every token is still in place. The same applies to the `<<` messages on `EXPECT_EQ`, where only a line break is added.

The table in the image test matters most to read correctly. Each row is a struct of a name, a key list, a parent size and an expected rectangle. The formatter spreads the long rows one field per line. Rows that already fit, such as "height limit after k = 2" and "a parent not laid out yet", stay on one line. The values do not change, so the cases cover the same fitting, max_scale, min_scale and not-yet-laid-out parent situations as before.

No test needs to change in meaning. The check is that the affected tests still build and pass unchanged, and that running the formatter again over these files leaves them as they are. It is also worth probably running the formatter across the other test files in the same folders, so the style is consistent and does not get fixed one file at a time.